A full scan over a table is slower than it needs to be. Every time the cursor lands on a record, it decodes every column into a QVariant, even when the caller reads only one or two fields. Reading records should cost work only for the columns actually asked for. Field reads and writes in edit and insert mode must behave exactly as they do now.

Right now readEngineRecord and setNoRecord both call decodeAll. That walks every column of codec.columns() and fills values with a QVariant from RecordCodec::decode, so a scan pays for a variant and often a QString on every column of every record. TApolloTable::fieldValue then indexes values directly. I'll make values private and decode lazily. On each new image, imageChanged bumps an image counter, and value(column) decodes only when the slot's stamp differs from that counter. Decoding goes into a typed FieldValue through decodeInto, so numbers never become QVariants until toVariant is called. setValue stamps the slot as current, so an edited value isn't overwritten by decoding. I considered a per-slot "decoded" bool, but clearing it would mean another pass over all columns, and the counter avoids that.

fieldValue and setFieldValue (including the restore when OnValidate throws) have to switch to the new accessors. reset must clear the new vectors. A test should check that a value set in edit mode survives later reads, that moving to the next record yields that record's values, and that the blank record from setNoRecord reads as blank.